When the operator types into the average, period, filter position or device address field, the program corrects or normalises the entry. If the corrected value equals what the control already held, no update is announced. The field then keeps showing whatever the operator typed, for example "0" for the average, instead of the value actually in force. The field should always be rewritten with the accepted value.

The update template copies the control's ControlState, applies the change, and returns early when the result compares equal to the stored state. Only after that check does it notify options_.observer. For state that moves on its own this is right, because it suppresses redundant announcements. For an edit field it is wrong. The operator's raw text is in the field, and the stored state still holds the previous accepted value. So when set_average("0") clamps back to the same n, the equality check swallows the write-back, and the field keeps "0". The same applies to set_period, to set_filter_position, and to set_address, where the shown cp1251-converted address may match while the typed text differs.

I could drop the equality check, but then every status update would announce itself, which is noisy. I could compare against the field's live text, but update has no access to that text. The simplest option is an extra parameter, always, defaulting to false in the declaration so existing callers keep their behaviour. The four setters that react to typing pass true. set_filter_position keeps calling driver_set_filter only when connected, as it did. A test should record the observer's count for Average, enter a value that corrects to the one already shown, and expect exactly one more notification.